At start-up, only the primary instance releases interrupted print claims, and it releases every unfinished claim. That is wrong when another program on the same data folder is still printing, for example one in another namespace or container that the single-instance check cannot see. Its claims get released, and its tickets can print twice. Non-primary starts never clean up after a crashed run. Claims should be released only once the run that made them has ended, whichever instance starts.

Today run_app calls release_interrupted_prints only when claim && claim->primary, and release_unfinished_print_claims takes no other input, so it clears everything left in local_print_in_progress. The single-instance claim is the only guard. It does not reach a program sharing the data folder from another namespace. So a primary start can free claims that a live program is printing right now, and a second instance never frees claims left by a crashed run. The real question is whether the run that made a claim has ended. An instance-level flag cannot answer that.

So each claim records the run that made it, and the release checks whether that run has ended (nobody holds its lock any more) before freeing its claims. In run_app I register the run with begin_program_run(*data_dir) before releasing. If that fails, I log it and carry on: the program still works, but its claims name no run. Claims with no run, from a failed registration or from rows written before the run column existed, are freed only by the running instance. To keep that old behaviour I pass claim && claim->primary as running_instance and call release unconditionally. Claim insertion has to store run_id, and the release needs the column to exist on older stores. Tests should pin three things: a killed run's claims are freed even when running_instance is false; a live run's claims are kept even when it is true; and after that run is killed, the next start frees them and the ticket prints once.